A printout sent to a PDF file that cannot be written fails without saying why. The operator gets no message naming the file or the cause, so they cannot tell a wrong path from a locked folder or a full disk. When printing to a file fails, the operator should get one message that names the file and the reason, in the same words an Excel export already uses. Any earlier file at that path must stay exactly as it was, with no leftover partial files beside it. Tests should cover the main ways a write can fail.

When the printer has an output file name, PrintPages writes into a PartialFile and swaps it in over the target only if printing succeeds. If creating the partial file or replacing the target fails, it returns PrintEnd::Failed and nothing more. The caller knows the print failed but not why, so the preview window has nothing useful to tell the operator. PartialFile can already describe its own failure through failure() and writeFailed(), and the workbook export now uses that for its messages. PrintPages should pass the same description out through a new fileFailure argument. The preview can then show "打印失败：无法写入文件 %1（%2）", with the path and the reason.

This test file needs a test that pins the wording down for three failures that behave differently. In the first, a regular file sits where the output folder should be, which stops root as well. In the second, the folder is chmod 0555. Permissions do not stop root, so that row skips when geteuid() is 0. In the third, the file is cut short partway through the write, which stands in for a full disk. I cannot fill a disk inside a test. A file size limit gives the same EFBIG failure on write and applies to root too. I set RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, because otherwise the kernel would kill the test process rather than fail the write.

I wrap that in a small RAII class, FileSizeLimit. It restores the previous limit and signal handler when it goes out of scope, and I scope it tightly around printPages(). That way, writing the earlier file beforehand and reading it back afterwards are not limited. The other rows build it with RLIM_INFINITY, so the code path is the same for every row. A 4096-byte limit is far below what a 200-row grid prints to, so the PDF is certain to hit it.

Each row first writes a known earlier file with a small writeFile helper. In the first row that file is the out path itself, the file standing where the folder should be. In the others it is list.pdf inside the folder. After the print, the test checks several things. printPages() returned false. Exactly one message was shown, captured through setMessageHook. The earlier bytes are unchanged. In the rows where the folder exists, the folder lists only list.pdf, counting hidden files, so a left-behind partial file would fail the check. I put the permissions back to 0755 before any QVERIFY after the print, so a failing check still lets QTemporaryDir clean up.

The reasons differ in shape. Two of them name the folder and one does not. I fill the folder in with a plain replace of "%1" rather than arg(). arg() on the text with no placeholder would warn, and chaining arg() calls could misfire if the folder path itself contained a percent sign. The whole message is built with a single arg(pdf, reason) call so that the two values cannot interfere.

The preview window has to collect the fileFailure text from PrintPages and show it through the message path. That path probably already carries generic print failures, but it still needs a look. PrintPages has to fill the text whether creating the file, writing it, or swapping it in is what failed. The cut-short case depends on PartialFile noticing that the file was written short, and the expected reason there, "文件没有写完整", does not depend on errno. The Excel export test moves to the same wording, so both paths should end up taking their reasons from PartialFile.